Several test files each define their own file-reading helper under the same generic name, `readBytes`, and one also has a helper called `column`. When these test sources end up compiled together, or a shared helper with the same name appears, the names clash and the build breaks, or a call may quietly bind to the wrong helper. Each test file's local helpers should have names that say what they read, so they no longer clash. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

Among other small local helpers, the result-list tests have two that matter here. `readBytes` opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. `column` walks the rows of a ResultTable and collects one cell from each row into a QStringList. The byte-exact text test compares a written list file to a fixture using the first helper. Several CompileResultList tests compare the Borehole or Strata cells of the table against expected lists using the second. Other test files carry their own `readBytes`: the list window tests, the delivery dialog tests and the strata window tests. Each has the same body.

Two helpers with the same signature and body coexist only while each source file is compiled alone. If the build ever puts several test sources into one translation unit, or a header brings in a function called `readBytes` or `column`, the duplicate definitions clash. With overloads, a call might even resolve to a different function than the author meant. `column` is an especially generic name for a free function in a test file that pulls in table types. It could easily collide with something from the project or from Qt or gtest headers now or later. I am not sure which of these triggers first, but the fix is the same either way.

I could pull one shared `readBytes` into a common test-support header and delete the copies. That is tidier in principle, but it adds a new dependency between test files and a new header. It also touches the build lists for each test target, which needs a look I would rather not take for a one-line helper. Renaming keeps each file self-contained. The names also say what is being read: `listFileBytes` here, `deliveredBytes` in the delivery tests, `strataFileBytes` in the strata window tests, and `tableColumn` for the table helper.

One thing to watch is that the list window test file also gets `listFileBytes`, the same name as here. That is fine as long as those two sources are not compiled into the same unit. They probably belong to different test targets, the engine tests versus the window tests, but I should confirm that in the build setup before relying on it. If they do share a unit, one of them needs a different name. Since both bodies are identical, a clash there would be a redefinition error at build time, not a silent misbinding.

In this file I need to rename the two definitions and every caller. That means the byte comparison in ResultListText and the `column` calls in the tests for numbered files, unreadable files, groups without a strata file, broken boring logs, and odd groups. In the other files I rename every caller of their `readBytes` the same way. I also need to search the whole test tree for leftover `readBytes` or `column` calls, so nothing still points at a name that no longer exists. The compiler will catch a missed caller in a file, but only a search catches a helper I forgot to rename elsewhere.

No new test is needed, because the behaviour does not change. The bodies stay identical, and every assertion still compares the same bytes and the same cells. What has to hold is that the whole test suite builds and every existing test passes unchanged. The byte-exact comparisons in both K notations and the per-column table checks are the ones most worth watching, because they depend directly on the renamed helpers.